Bill printouts can't fill the further per-item detail variables today. For each line of a bill, formats want these figures: the item's month-to-date and year-to-date quantity on sales or purchase bills, the price-table rate on the day before the bill and on the bill's date with the line's value at each, the excise value, the bag weight for edition K, and a short item description. Formats also want footer totals at the price-table rates and the bill's average rate. Bills printed with such formats show these fields blank or wrong.

This header already declares the fills for the challan, the tax columns, the dairy footer and the goods-head rows. Nothing here yet works out an item's running quantities or its price-table rates. Those figures come from other tables. The quantities come from the bills or pbills file by BIC, from the first of the bill's month and from the year start taken from DATE1 up to the bill's date. The rates come from the cstock item rows, where for each day I want the latest table dated on or before it. If I looked these up inside the per-line fill, I would seek the same item again for every line that names it. So I plan to compute the figures once per bill, keyed by item code, in a map. I will do one walk of the bill file by item and one walk of cstock by item, and each walk runs only when a format asks for it.

The per-line fill then only formats the figures: C135 and C136, C158 through C161, C132 unless the edition is K, C127 for edition K as bags from BED times SBAG, and C353. The footer fill totals B159 and B161 over the lines and derives B160 and B162. Both rates come out blank when there is no quantity.

There are edge cases. A date that isn't 8 characters long returns zero figures. Deleted records are skipped. A bill's own lines count in its quantities because the range includes the bill's date. When several tables share a date, the last one wins. A test should pin all of these down, including a day with no table on or before it (a rate of 0). The callers that read bills still need a look so they call these functions once per bill.